Today the interface search tries COM ports automatically, and the only way to pin a port is the command line. Users want to pick the serial port, or go back to automatic search, from the main window's context menu. A port given on the command line should be treated the same way as one picked from the menu.

Right now setOnlyPort just narrows the search to a single port by calling setPortCount with 1. It still goes through the normal pass logic, so there are passes and, probably, a not-found notice. fillContextMenu offers the signal-view toggle and nothing about ports. InterfaceSearch now gets choosePort and chooseAutomaticSearch, plus a helper that builds a "serial port" submenu. From the dialog I only need to call addSerialPortMenu with core_.search() and core_.ports() at the end of fillContextMenu. In setOnlyPort, when only is set, I also call choosePort(comPortName(1)) so the command-line port takes the chosen-port path: it is handed over as soon as it exists, with no passes.

I keep setPortCount as it is. That way, if the user switches back to automatic search, the search stays limited the way the command line asked. The menu's lambdas capture the search by reference. The search outlives the menu, so that is fine. One edge case: calling setOnlyPort(false) does not clear a choice, and whether that matters still needs a look. Tests should cover three things. The context menu contains the submenu, with "automaticSearch" checked when nothing is chosen. Triggering a port action changes chosenPort. setOnlyPort(true) leaves COM1 chosen.